When a target path or a `reference` lookup fails, the report command prints only "Cannot find target object" or "Cannot find target reference" and gives no reason. For a path, a name missing from a directory, an unreadable index, and a damaged or unreadable file record all look the same. The user needs one diagnostic line that names what failed: which path component, which directory and record, and why. That way a damaged volume is not taken for a mistyped path.

Today RunReports calls PathResolver, which returns a FileReference. It treats a value of 0 as "not found". It then guesses at a cause by printing platform.OpenFailure() when that is non-empty and, if the path has a drive letter, platform.UnboundDriveAdvice. Whatever happened inside the walk is lost. The per-component lookup returns 0 on a miss, on an index that stopped part way, and on an over-long name alike. The reference branch only checks ReadFileRecord for truthiness and so throws away why the record could not be read. The underlying readers now return Expected with an Error that carries a "where" and a message. These are CheckRecord's signature and update-sequence messages, FindChild's messages, and the WalkComponents messages naming the quoted component, the directory path and record. So the fix here is to consume them.

I switch to ResolvePath and print resolved.error().Line() as a single diagnostic. I drop the OpenFailure and drive-letter advice from this caller, so the resolver's error probably needs to cover those cases itself; I still need to check that. For the reference branch I bind the ReadFileRecord result in the if-initializer and print record.error().Line(). tell_read_failure stays after each diagnostic, so a device read failure is still reported once. A test should feed a path with a missing middle component and expect the quoted component and "in directory ... (record 0x...)". It should also give a reference to an unused slot and expect the "no FILE signature" text after "Cannot find target reference".